OKX candles already saved in local databases have their volume counted in contracts rather than coins. For swaps such as BTCUSDT, where a contract is 0.01 BTC, that volume is a hundred times too large. It also disagrees with the trades and with the other venues. Once the OKX adapter reports coin volume, these stale rows have to go, so the candles get fetched again in correct units. This should happen exactly once. Other venues' candles must be left alone, and OKX candles stored afterwards must survive later opens.

The migrate step that runs when the database opens already keeps one-shot markers in kv, such as bigtrades_v, read through read_marker. Candle rows for OKX symbols carry an "okx:" prefix in sym, and three tables hold them: candles, candle_ranges and candle_meta. If I only deleted from candles, the ranges and meta would still claim the data is present and nothing would be refetched. All three have to be cleared together.

I'll add an okx_candles_v marker. When it is absent, one exec deletes rows matching sym LIKE 'okx:%' from the three tables and writes the marker. On an exception it calls rollback_quietly and returns the error text, the same pattern as the nearby code. Tying the cleanup to the marker, instead of bumping the candle schema version, avoids the existing rule that resets candles unless the version is exactly two. That rule would wipe every venue's candles, when only OKX's are wrong. Because of the marker, any OKX candle stored after the cleanup stays put on the next open.

The test in the db-open suite starts from an old version-"2" file. It creates candle_meta by hand and adds an OKX candle, a range and a meta row. After open_db, all three OKX counts should be zero and the existing plain BTCUSDT candle should still be there. Next it inserts a new OKX candle, in what looks like the newer nine-column row shape, and opens the file again. That candle must survive, which pins down that the purge happens only once.